Two rows in the table of the KeybotTest test ARowIsTypedAsOneValue are crammed onto lines that run past the project's line-length limit. The rows should be laid out so the formatter's check passes and each field is easy to read, with no change to what the test checks.

The row table in ARowIsTypedAsOneValue holds each case as a brace initializer with a name, a list of parts, a focus-change index, the expected key-event string and a Drop reason. The "typed whole" row sits on one long line. The "focus moves in the second part" row is split only where it overflowed, so its Drop::FOCUS_CHANGED trails onto a line of its own while the other fields stay packed together. Both are too wide, and the mixed wrapping hides which value is which.

I'm breaking each overlong row so that every field gets its own line, aligned under the first field, which is the layout the formatter produces. The "a part the map lacks" row already fits, so I leave it on one line. I'm not reordering rows or touching any values, expected strings or reasons, and the loop over rows stays the same. No new test is needed because behaviour does not change. The existing assertions still pin down the expected key sequences and the drop reasons.